A queued send job holds its account number as text and its subject as a finished "Subject: …" header line. Every producer has to format these, and the sender has to parse them back. Jobs should carry the account as a number and the subject as plain text, so the sender builds the header itself.

Today the forward path, the composer and reply-forward all fill a job with `account` as a string such as "3" and `headerLine` as "Subject: (Fwd) Lunch". The sender then has to turn the string back into an account and trust that the header line is well formed. A line like "." is accepted as-is, and the SMTP tests carry a special case just for a header line that starts with a dot. I want the job to hold the account as an integer and only the subject text. The SMTP side then writes and encodes the Subject header itself, and a header line can no longer be forged through that field.

Every place that builds or reads a job has to move with this: the composer's send plan, forward, the send-queue serialization, and the SMTP test helper. Outbox copies that already exist keep their marker and account, so reading an account back from a stored copy probably needs its own helper. Text like "Bcc: all@x.test" inside a subject stays part of the subject. In this test I pin that the queued forward carries account 3 as a number and the subject "(Fwd) Lunch" without the prefix.